When a message window closes (a chest reward, a "Learned ..." notice, a boss page), its text disappears the moment the shrink starts, and only the empty box zooms away. Opening grows the box with the text inside it, so the two directions look mismatched and the message seems to be cut off early. The closing zoom should show the window's text inside the shrinking box, the same way the opening does, and the text should never spill outside the part of the box drawn so far. A test should hold both directions to that.

AnimateMessageWindow already takes a drawContents callback. In the closing loop, though, it calls DrawZoomFrame(k, o) without that callback, so each shrinking frame draws only the box. The callers that close a window (RunMessageScene for both the single-line notice and the boss page, and OpenChest) also call it with just mode and kind, so there is nothing to draw even if the loop wanted to. The cause is simply that the contents never reach the closing path.

The fix is to pass drawContents into DrawZoomFrame in the closing loop too, and have each closing caller hand over the same drawing it used while the window was open: the centred notice line through DrawColorText, DrawMessagePage(lines) for a boss page, and DrawContent(type, content) for a chest. I prefer this to having the animation remember the contents from the opening call. The close happens later, after a wait for dismissal, and the caller is the one that knows what is on the page at that point. DrawZoomFrame presumably already clips or hides the contents while the box is too small, since the opening path uses it that way. I still need to check that it behaves the same when o counts up from the box's full size.

For the test I want real pixels, not a call count. MessagePageTest can already scan the back screen for white text bands with WhiteLines, so I hook the per-frame wait with SetFrameWaitHookForTest and record WhiteLines() on every zoom frame. The hook takes a plain lambda with no captures, so the frames go into a file-scope vector. That means Line and WhiteLines have to be public in the fixture. Next I run an opening with mode 1 and a closing with mode 0, both drawing a fixed white line at y 230. That gives 32 frames. Frame f is o = |16 − f| steps short of full size. On every frame, each line must lie inside the box drawn so far: left at least 80 + 15o, right below 560 − 15o, top at least 188 + 3o and below 292 − 3o. The string is long ("Learned Gravity Shot! abcdefghijk") so that the horizontal bound actually bites.

Containment alone would still pass with the old behaviour, because an empty frame breaks no bound. So I also count the frames that show any text. The opening must show it on more than 8 of its 16 frames, and the closing must show it on at least as many frames as the opening. Under the old code the closing count is zero, so this comparison is the real check for the bug.

Some edge cases need a look. When animations are cut to their end, the closing loop starts at kZoomFrames and draws nothing, which is still fine. The captured frames must come from a state where no cut is in effect, or the expected count of 32 fails. Boss pages close with RenewOldScreen after the animation, while the notice and chest renew before it. The contents are drawn each frame over whatever screen the zoom composes, so that ordering should not matter, but I should confirm that the page's text still lands where the earlier page-layout test expects.